A mutated preset file makes the framework's XML parser spin forever in its entity handling, so loading that preset or a host state containing it hangs the plugin. Such data should be refused promptly, both when presets are loaded or checked and when the processor restores state. It should keep its current settings.

parseSaveData currently hands the decoded text, binary or plain, straight to juce::parseXML. The fuzz run found a preset whose entity references send the parser into a loop it never leaves. The binary-state path in the processor has the same exposure through getXmlFromBinary. So I want one shared entry point, in the settings area, that looks at the text before parsing and only lets through the plain entities the framework writes itself. That means the lower-case named ones, plus numeric references of sane length. Anything else gets an empty result. Putting a time limit around the parser would not help, because it cannot be interrupted, so the check has to come first. Fixing it only here would leave the processor able to hang. setStateInformation and restoreStateInformation should therefore use the same helper's binary form.

Edge cases include a missing semicolon, a bare ampersand, empty numeric references, upper-case names, numbers longer than the parser reads, DOCTYPE with internal entities or SYSTEM ids, and empty text. I also need to rephrase the comment about parsing from a string so it no longer names parseXML. Tests should re-enable the stall case as a plain rejection. They should also check that the processor refuses that state and keeps its own parameter values, and they should cover the accept and reject table for entities.